The Watermark Text and Date stamps still take their raw FilterValue strings and pick the fields apart inside the drawing code. Every other filter has its value read once by the filter plan. Anything that draws or previews a stamp therefore re-parses the string, and a value whose size or colour is not a number only shows up as a failed draw. I want the plan to read a stamp's settings once, like the other filters, and the drawing to take those settings as they are. A malformed value should still be skipped, and the reason should still be logged under the stamps' logging category.

Right now the stamp code runs the whole pipeline from string to pixels. planTextStamp and planDateStamp split the value with SplitFilterValue. A shared planStamp then reads the font name at a given field index (1 for the text stamp, 2 for the date stamp, held in kTextStampFontField and kDateStampFontField). It also reads size, style flags, colour, anti-alias and anchor at fixed offsets from that index, and returns std::optional. The optional is empty when the size or colour is not a number, or when the size falls outside qint32. The date planner also rejects a non-numeric source or format, and maps anything outside 0 to 3 to -1 before calling BuildDateText. draw() then returns false on an empty plan, so a parse failure and a drawing failure look the same to the caller.

The cause is that parsing and laying out are in one place. The plan already turns every other entry into typed settings, so the stamps are the odd ones out. Their callers also cannot tell "skip this step" from "tried and failed". I want the reading to move to the plan. It will produce a style struct (font name, size, style code, colour, anti-alias, anchor), plus a text settings type and a date settings type that carry source and format. The stamp code then receives already-valid values. planTextStamp and planDateStamp return a plain TextStampPlan, and draw() loses its empty-plan branch. ApplyTextStamp and ApplyDateStamp now return false only when imaging::drawText fails.

One alternative is to keep the string entry points and add typed overloads beside them. That would leave two parsers to keep in step, so I drop the string versions. The date planner reduces to building its text with BuildDateText and handing it to planTextStamp along with the style, because the layout after the font field is the same for both stamps. The two font-warning helpers that indexed into the split value also become one that takes the style. Whoever called textStampFontWarning or dateStampFontWarning needs a look and must pass the read style instead.

The skip messages move to the plan with the parsing, and they should keep landing in lcStamps. So the header declares the category with Q_DECLARE_LOGGING_CATEGORY, and this file defines it with Q_LOGGING_CATEGORY inside namespace vx so that the definition matches the declaration. QLoggingCategory's include moves to the header. The limits include goes away here because the qint32 range check moves to the plan.

The edge cases have to survive the move unchanged. A size outside qint32 must still be rejected rather than truncated. The colour must still go through readColorField. Anti-alias is on only when the field reads exactly 1. The anchor comes from readAnchorField at the last offset. The date stamp must still reject non-numeric source or format, and must still pass -1 for numbers out of range so that it stamps an empty text. The layout side does not change: the measured box is rounded half-even, and kTextStampRightMargin still applies. Callers in the filter chain also need a look, since they have to pass the settings carried by the step instead of the value string.

For tests, the existing stamp tests should get their settings the way production does, by running a FilterValue through the plan's settings reader. Then the test checks the measured box, the anchored position and the drawn ink exactly as before. I would also pin down that a value with a non-numeric size or colour, or a date value with a non-numeric source, yields no settings and so no step. I would check that an out-of-range date source or format reaches BuildDateText as -1.